The CSV export writes uptime cells with its own copy of the uptime arithmetic and padding, separate from the on-screen "1d 02:03:04" text. The two can drift apart, and values the copy rejects fall back to a different path. Uptime in an exported file should always be exactly the text the display shows, produced once, without a round trip through QString. Values too large to hold a day count, including NaN and infinities, should give an empty cell.

Right now CsvCellFormatter::AppendUptime repeats FormatUptime step for step. It floors days, hours and minutes, rounds the seconds with nearbyint, writes the days through AppendInt and each of hours, minutes and seconds through AppendTwoDigits. It returns false when the magnitude is not below 1e15 (which also catches NaN) or when any of hours, minutes or seconds comes out negative. Append then breaks out of the switch to the slower path. So the same formula lives in two places, and the export and the display only agree as long as both copies stay in sync.

I'd rather have one function that builds the text as a std::string with snprintf, using "%lldd %02d:%02d:%02d". The CSV formatter appends that directly, and FormatUptime wraps it with QString::fromLatin1. This keeps the QString allocation out of the hot export loop, which is probably why the copy was written in the first place, and it removes the duplicate. The 1e15 guard moves into the shared function and returns an empty string. A value that can't be shown now gives an empty cell in the file and an empty label on screen. Before, the display cast it straight to qint64. A 48-byte buffer holds the largest day count under that bound plus the time fields. The separate negative-component check goes away, so whatever the arithmetic yields is printed the same way on both paths. That needs a look.

Along with this, AppendUptime and AppendTwoDigits are deleted, the declaration leaves the header, and the public header gains the new declaration and includes <string>. Tests should check that FormatUptime and the CSV cell match for ordinary values, that single-digit fields are zero-padded, and that NaN, infinities and magnitudes at or above 1e15 give empty text in both.